The settings-writer refusal test checks an unknown type code by hard-coding 44 and hard-coding the expected message. Once the type catalogue grows to cover 44, that case stops testing a missing code and breaks for the wrong reason. The test should always pick a code the catalogue really lacks, and the expected message should follow from it.

Right now the "CodeTheCatalogueLacks" case in the settings-writer refusals adds an item with type code 44 and expects "項目番号8の種類コード44はこのバージョンにはありません。". That only holds while 44 is outside the catalogue. The file-3 reader test ("CodePastTheCatalogue", also with 44) and the LongestValueBytes test (with 99) make the same bet, so I want one helper, FirstCodeWithoutType(), that asks the catalogue for the first code it has no type for. All three tests then use it. Picking a larger literal would only push the problem further out.

The type catalogue header is moving from model/ to types/, so this test's include has to point to types/type_catalogue.h. The expected message is built from std::to_string of the same helper, so the code and the text can never drift apart. The test should still pin down the exact Japanese wording around the number, including item number 8. The CodeZero case stays as it is, since 0 is never a valid code.